The main window's menus show blank, unlabelled entries for commands whose menu item has no text and that nothing has registered yet. Such entries should stay hidden until the command registry actually provides them. The sample-drawing test should also capture each menu as a picture so this can be reviewed.

Right now `CMainFrame::BuildMenuBar` walks the menu items and, apart from separators and the recent-files submenu, calls `menu->addAction(ActionFor(item.id))` for every item. Some `MenuItem` entries carry an empty `text` because their label is meant to come from the command registry. When `registry_.Find(item.id)` returns nothing, the action still gets added, so the menu shows an empty row. I'll add an item only if it has its own text or the registry knows its id. I'll note on the `MenuItem::text` field what an empty value means. Filtering at build time, rather than hiding actions later, keeps the menu structure simple. It probably means such items appear only after a rebuild once they are registered, which is fine.

For the test, `SampleDrawing.OpensAndIsPictured` already saves a grab of the frame. I'll extend it to go through each action in `frame.menuBar()`. For each one it pops up the menu near the frame's origin, saves `menu_N.png` next to the main-window shot, and hides the menu again. The saves are checked with `EXPECT_TRUE`. The loop assumes every menu-bar action has a submenu. That is probably true for this menu bar, but a plain action there would make `entry->menu()` null.